Several task-related sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, and some continuation lines are misaligned: in the header, the second parameter of start_task sits two columns off its opening parenthesis. Running the formatter over these files today produces a noisy reformat that buries real edits in review. I want these files brought into line with the configured style, wrapping included, with no change in behaviour, so that later changes here show only what actually changed.

Right now the start-task source, the status/log/signal operations, the client exchange code and the task header hold many long single lines. Examples are the worker_command signature, the max_lifetime_secs bounds check with its return on the same line, the create_exclusive reservation with its long context message, and the json literal built in log_op. The header's start_task declaration also has its second parameter indented two columns past its opening parenthesis. The cause is plain: these files hold lines that run past the project's narrower column width. Nothing about the logic is wrong.

I want a mechanical reformat and not hand-picked edits, because a partial fix would only get undone the next time someone formats the file. So I let the formatter decide every break. Signatures wrap with parameters aligned under the first one. A one-line if with a return moves its body to the next line. The if-with-initializer around create_exclusive puts the condition on its own continuation line. Over-long calls such as write_request_record, and the fail call that wraps reserved.error(), break right after the opening parenthesis with a four-space continuation indent. I change no tokens: the messages "invalid max lifetime" and "task id already reserved or log cannot be created", the conditions, and the order of the TRY calls all stay the same. The g++ 12 comment about the named lambda in start_task stays exactly where it is.

The header declarations of worker_command and start_task have to match their definitions in layout, so I reformat the header in the same pass. The status operations file and the client exchange file share the same overflow, so I handle them together, and that includes the misaligned parse_ship_options continuation in prepare_start_frame. Other files in the project are probably affected as well and still need a look. I should also check that the formatter configuration is committed, so contributors produce this layout without effort.

Because behaviour does not change, I need no new behavioural test. What I can pin down is that the build still compiles cleanly and the existing task tests pass. A formatter check in CI, run over these files, would keep them from drifting again.